The font cache's lookup and the UI global-font functions take a plain char* path or text, though they only read it. Callers with a string literal or a const string need a cast to compile. These entry points should accept const strings.

Today _LFFontCache::fontAtPath takes a char* path. It only uses it in two ways: it hands it to _LFFontCacheItemMatches, which compares it with strcmp, and to the _LFFontCacheItem constructor, which keeps a strdup copy. Nothing writes through the pointer, so the missing const is only a wrong signature. The fix is to change it to const char* in the header, the cache, the matcher and the item constructor. Casting at every call site instead would just hide the same flaw.

The UI layer needs the same change, since it feeds these functions: LFUISetGlobalFont, LFUIGlobalFontPrint and LFUIGlobalFontStringBounds, along with their static helpers. LFUISetGlobalFont still copies the path before freeing the old copy, because fontPath may be that copy, so that order has to stay. I still need to check that LFFont's constructor, print and stringBounds already accept const char*. A useful test calls these functions with string literals under warnings-as-errors, which pins the const signatures.